Deleting an examinee takes two separate writes today: one removes the person's row and another removes the answer row. If the second write fails, or the program stops between them, the database is left with a person who has no answers, or answers that belong to no one. Both rows should go in a single step, all or nothing, and the call should report false only when neither row existed. Separately, the examinee lists should no longer come from the examinee store. They move to their own model, so the store should stop offering them.

Right now `removeByCode` runs `m_delete` against IDE for the first row with the code. It counts success as `numRowsAffected() > 0` and then finishes the statement. Nothing in the store touches Answer1 on delete, so the answer row has to be removed by some other call. Callers that pair the two probably run them as separate autocommitted writes. That is where the inconsistency comes from: there is no shared commit. Calling `removeByCode` and then an answer-store delete from the caller would leave the same gap. So I want one store method that owns both statements inside a `Transaction`.

The method opens the transaction and bails out with false if it is not active or if the IDE delete fails. It records the affected count and finishes that statement. Then it runs a new prepared `m_deleteAnswerRow`, which deletes `WHERE rowid = (SELECT rowid ... WHERE Code = ? ORDER BY rowid LIMIT 1)`. That removes only the first answer row, matching the existing behaviour of "first of each with this code". I key the answer row on rowid because I can't count on Answer1 having an id column the way IDE does. Each statement must be finished before `commit()`. Committing with one still open would leave the transaction running, and later writes would then skip their flush. On any early return I rely on the `Transaction` guard to roll back, which I should confirm in its destructor. The method returns `commit() && examinees + answers > 0`. So when neither row exists, the empty transaction still commits but the result is false. A code that has only one of the two rows still succeeds and removes what it finds.

The listing code, `listStatement`, `listModel` and the `ExamineeList` enum, leaves this store. It moves to a separate table model that pages by id, newest first, instead of leaning on QSqlQueryModel's lazy fetch. With it go the QSqlQueryModel include and the forward declaration in the header. Every current caller of `listModel` or `listStatement` has to move to the new model, and I still need to find them all.

Tests should cover these cases. Deleting a code with both rows removes both and returns true. A code with only an examinee, or only an answer row, returns true and removes that row. An unknown code returns false and changes nothing. With duplicate codes, only the lowest id and the lowest rowid go. After the call, a normal write must still persist, which proves the transaction really closed.